On high-DPI or otherwise scaled targets, translucent polylines and point-symbol stamps snap to the pixel grid wrongly. With a device pixel ratio above one, or a scaling painter transform, the half-pixel shift and the grid rounding behave as if there were one device pixel per logical unit. Outlines then land slightly off, or blurred, compared with the same shapes drawn directly. They should line up exactly as direct drawing does at any scale.

In RtDrawPolyline the translucent stroke is painted into a layer image and then laid on the target. Because the layer is placed as an image, the code hands it the stroke's grid shift by hand through RtStrokeShift(pen, antialiasing). That shift ignores the painter's scale. A cosmetic or thin pen's half-pixel offset is a device-pixel quantity, so when the device transform scales, the shift comes out wrong. I plan to take the device transform once, derive a uniform scale as the square root of the absolute determinant, and pass it to RtStrokeShift. I'll then reuse the same transform when I build the layer's transform. RtStrokeShift needs a third parameter for this. I still need to check its other callers and decide whether they get a default of 1. Non-uniform scale or shear makes the determinant only a rough measure of scale, but an average scale is reasonable there.

In PrepareStamps the stamp image is painted with sp.scale(dpr, dpr) and the image keeps a ratio of 1. The pixel-grid device wrapping it therefore sees a ratio of 1 and snaps in units that are too coarse. If I set the image's device pixel ratio to dpr before wrapping it, the grid device sees the same ratio as the target. It should then move outlines exactly as it does on the target. The explicit scale has to go, or the scaling would be applied twice. That part is probably true, but I still need to confirm that QPainter applies the image's ratio on its own even through TRtPixelGridDevice. The symbol coordinates stay divided by dpr. Tests should compare stamped and directly drawn symbols, and layered and direct translucent polylines, at dpr 1 and 2. They should cover antialiasing both on and off.